Reading several analyses' totals on threads of their own doesn't work today. HDF5 work has to stay on one thread, and only the file checks can run elsewhere. Callers should be able to call totals::read from many threads at once so that merging large sets goes faster. Errors must still come back as exceptions and never print to stderr.

Right now silence_errors turns off HDF5's automatic error printing once per process, through a function-local static bool. That is enough only while every HDF5 call happens on one thread. A thread-safe HDF5 build keeps the auto-print setting per thread, so a second thread would still print its error stack on stderr. I make the flag thread_local so each thread that reaches silence_errors switches printing off for itself.

A library built without thread safety must never be entered by two threads at once. So I add library_lock(), a function-local static std::mutex that code calling HDF5 from its own threads holds around those calls. Using a static inside an inline function gives one lock for the whole program without needing a separate source file. Once that exists, totals::read can run concurrently and the split into load and stored_analysis can go away. The reading code still needs a check that it takes the lock around its HDF5 calls, and a test should read several analyses in parallel and confirm the same errors come back as exceptions.